Importing the native plan, transmutation and conductor extension modules eagerly imports a long list of unrelated tarvelo (and brenholt) modules and re-exposes their classes and helpers as the extension's own attributes. Importing these extensions should not drag in that graph or expose borrowed names.

Today each module init, for example manual_plan's, calls tk::lookup for names such as Plan, ConfigHelper, LayersGetter, Kestrix, Quantizer and TrainerFactory and stores each one as a module attribute. Every import therefore pulls in plans, gatherum, kestrix, training and more, which probably makes import order fragile and costly. It also leaks names like manual_plan.Kestrix that callers might come to depend on. I'll drop these re-exports in every module that does this rather than trimming a few, so the pattern doesn't survive anywhere. I keep what is actually needed: precision still imports the quantization primitives so "lsq" gets registered and still copies base's __all__, and conductor keeps os, yaml, config_schema and logdesk.

One catch in manual_plan: the QuantArgPlan registration still reads m.attr("ConfigHelper"). I must make sure ConfigHelper is resolved before that line runs, or that line will fail on import. I also need to check the bound code in every module for other lookups through module attributes. Python code importing borrowed names from these extensions needs a search too. A test should import each extension cleanly, confirm QuantArgPlan is still registered as "quant", and confirm the borrowed names are gone.